A DXF file often leaves out groups of a dimension or text style record, such as the line and text colours 176 to 178, because they are at the format's default. Today the loader does not remember which groups were missing. So when the style is saved unchanged, we cannot leave them out again and other readers see values the original file never stated. We want the absence itself kept and reproduced.

The kept-values memo already records a record's raw groups per object, keyed by group code. Values are read back through keptDxfValue and dxfValueAsRead. Nothing records a code that was absent, though, so a writer cannot tell "left out" apart from "written at the default". I plan to store the absence under a key that no group code can use. A negative constant, -2000, works. For the codes a table marks as allowed to be omitted, I scan the record's groups between start and end. Each code not found goes into one space-separated string with a leading and a trailing space, so a writer can look for " 176 " without partial matches. If nothing is missing, I add nothing. The getter then returns an empty string, not an absent optional.

The list of codes comes from the field flag that the group table collects, so the caller passes it in. Writers still need a look: a style should omit these groups only while it is unchanged, and a changed or new style is saved whole. For colours that means by block (0), never by layer (256). A test should load a DIMSTYLE without 176 to 178 and check three cases: saved unchanged they stay out, and changed or new they are written as 0.